Sound playback is moving from Qt Multimedia to libpulse talking to PulseAudio directly. The real-sound tests need to cover closing or reopening a sound while the server still owes the end-of-drain answer for the stream being dropped. A listen click on another sentence while a short sound is finishing must leave the control in a sane state and must not crash. A late server reply must not revive a device that has already been closed.

The real-sound test file plays and records through the private PulseAudio daemon of the "pulse" fixture. So far it checks that a tone is heard and that recording keeps what the microphone hears. Now the engine speaks libpulse itself, so the file's header comment should say libpulse rather than Qt Multimedia. The new asynchronous path has a risk the old one did not. A short sound is probably written to the stream whole, and then the engine waits for the drain to finish. If the stream is torn down before the drain callback fires, the callback can arrive for a stream that no longer exists. It could then flip the state or touch freed data.

I want a test that does this several times in a row. It writes a 0.6-second tone and repeats four rounds of close, setFileName, Open and play, waiting 150 ms each time so playback has started and the drain is pending. Each round asserts the state is Playing. A final close follows, then a 1.5-second wait so any late answers arrive after the streams are gone. The device must still be Closed at the end. Four rounds give several overlapping pending operations rather than one lucky case. The engine side still needs a look: the drain callback has to be cancelled, or made to check that its stream is still current, when close drops the stream.